Today there is no record of how a run went: nothing tells how many times each instruction was executed, or which executed step produced each snapshot in the turtle's trace. That information is needed to report per-instruction execution counts and to tie a drawn segment back to the step and script line that made it. The command line, for instance, is to gain a `--steps` option that logs every executed instruction. The record has to be gathered the same way however the program runs: plain, decoded, or checked against breakpoints. A run that does not record must stay as fast as it is now.

The Interpreter runs code in three ways. executeInstruction dispatches one command through the VirtualMachine handler table. executeDecoded calls m_decoded.execute. advanceChecked calls m_decoded.executeChecked, but only when not in plain execution. None of them notes what it executed, and the Interpreter has no pointer to the turtle. setWalkingTurtle only hands the turtle on to the virtual machine. So the Interpreter cannot see the trace grow.

The plan is a non-owned ExecutionRecord pointer held by the Interpreter and set through setRecord. setRecord sizes counts to m_decoded.size() and clears origins. compile() calls setRecord(m_record) after m_decoded.build, so a new program gets a record reset to its own size. The decoded runs take the record as an extra argument. DecodedProgram::run becomes templated on Recording, so a run without a record keeps its tight loop instead of branching on a null pointer per step. For executeInstruction, I keep m_turtle from setWalkingTurtle. Before the handler runs I note the trace length and bump the count at m_decoded.positionOf(line). If the trace grew afterwards, I append an origin with index size−1, the updated m_executedSteps, and the line. This assumes one step adds at most one snapshot, the same assumption the decoded loop makes. If the handler throws, the early return skips the origin. The count has already been taken, though, which is probably right, since the step was attempted and m_executedSteps was incremented too.

A debugger stepping back, or a steps writer, needs to rewind the interpreter beside a restored machine state. restoreProgress therefore resets m_executedSteps and trims m_messages to an earlier count. Trimming is the only thing it does to messages: it never grows the list. The header comment states that the machine state is restored separately.

Tests should pin several things. Counts for a loop match the iteration counts, and they agree across plain, decoded and checked runs. Each origin's step and line identify the instruction that appended that snapshot, and a step that appends nothing leaves no origin. Recompiling resizes and empties the record. A run with no turtle records counts but no origins.